Copying the script to the clipboard (the Copy button on Form4) builds a full UTF-8 copy of the whole script and hands it to the clipboard. For a big script that means the text sits in memory twice for as long as the clipboard holds it. The clipboard should share the script's own bytes and take its own copy only if the script is about to change or go while the clipboard still holds it. What was copied must stay on the clipboard after the script is edited, replaced or the window is closed.

Today pushButton4Click reserves a QByteArray the size of the script, appends every piece through forEachPiece and passes the result to SetClipboardUtf8WithRetry. ScriptText is a base buffer plus an edits buffer and a table of line spans. Nothing outside it can learn when the text is about to change, so the clipboard cannot safely point at those bytes. It has to copy them at once. To let the clipboard share the text, ScriptText needs a hook that fires just before any mutation or its destruction. The clipboard side can then take its copy only at that moment.

I'll add an abstract ScriptTextWatcher with a noexcept textChanging(const ScriptText&), and a const watch() that stores a weak_ptr. A weak_ptr suits this better than a raw pointer or a signal. The clipboard object may be dropped, for example when another program takes the clipboard, before the text ever changes, and an expired watcher must just be skipped. watch() also prunes expired entries so the list cannot grow without end. Watchers are one-shot: tellWatchers moves the list out, clears it, and then calls each live one. This means a second change does not notify again, and a watcher that calls watch() again during the callback lands in a fresh list. Every mutator calls a cheap inline changing() first: assign, append, replace, and the in-place branch of replaceAll. The other branches of replaceAll probably go through replace or assign, but I need to check that they notify too.

The special members need care. A copy or move takes the text but never the watchers. Copy-assignment, move-assignment and the destructor notify first. The move-from source notifies before its buffers are stolen and is then cleared. The watchers_ member is mutable because watching happens through a const reference. In the in-place replaceAll, a no-match call must stay silent. So when watchers exist, I check base_.find(find) first and return 0 before changing(), rather than notify for a change that never happens. An empty append returns early for the same reason.

On the clipboard side, SetClipboardUtf8WithRetry becomes SetClipboardScriptWithRetry(const ScriptText&), and Form4 calls it directly. Tests should pin down several things. A watcher sees the exact text once, just before each kind of change and on destruction. Reads and no-match replaceAll say nothing. Copies do not carry watchers. An expired watcher is harmless. At the form level, the clipboard keeps the copied text after setText, after a later append, and after the form is destroyed, and the text/plain data matches as well.